A camera description that leaves out its ISP or UVC controls, max frame rate, throughput or OSP profile currently produces a simulated camera with none of them. Real cameras of the same product family always have them, so short descriptions behave unlike any real device. Omitted fields should take the values of the camera's product family, and fields the description does give should still win. Loading should also reject what no real camera reports: a throughput of 0, or an OSP profile whose configuration text is not a valid profile. Today these are accepted and only cause trouble later.

Right now parseDevice reads `isp_controls` and `uvc_controls` only when they are present, and otherwise leaves them empty. `max_fps` and `throughput` are likewise set only when given. The throughput bound allows 0. The `osp_profile` config is kept as opaque text of up to 65535 characters and never checked. A minimal description therefore yields a camera that lacks every control, which no product in a family does. Now that the camera carries a controls model in place of loose optionals, that model will answer "the camera lacks this control" for everything.

I'll seed the device from a per-family table keyed on product type, interface and the lentra flag. That table fills the ISP and UVC controls, maxFps, throughput and ospProfile, and the explicit keys are applied on top. A controls object that is present replaces the family's set entirely rather than merging into it. Merging by property would leave no way to describe a camera with fewer controls than its family. So an explicit empty object must mean "no controls". current_gain and current_exposure get no family default and stay as they are. Because the family lookup depends on productType, interface and lentra, I need to confirm those are parsed earlier in parseDevice. The throughput minimum rises to 1. A non-empty OSP config goes through parseProfileConfig, and a failure is reported on the `config` key with the parser's own message appended. An empty config is still allowed.

Tests should pin down four behaviours. A device with no controls keys gets exactly its family's controls and limits. A present `uvc_controls` or `isp_controls` object replaces the family set rather than adding to it, and an empty one leaves no controls. An explicit max_fps or throughput overrides the family value, and throughput 0 is now refused. A malformed or truncated profile config fails the load naming `config`, while an empty config loads.